When a send line is malformed, the error message tells the user to press Ctrl+Alt+P to find the mistake. That key only works inside the send editor, though, and it stays silent when the line is correct. Line checking should also be available as a visible menu entry. It should work when focus is elsewhere, for example in the monitor, and it should confirm which line number is a correct hex frame.

Today the ID_SEND_LINE path shows "报文格式不对！组合键Ctrl+Alt+P分析错误！" and leaves the user to find that key in the editor on their own. The editor's key reports errors but says nothing about a good line, so a correct line gets no answer. I'll give the check its own command, ID_CHECK_LINE, in kSendCommands. It gets the same Ctrl+Alt+P shortcut and is listed first with no icon. Being a router command, it can sit in the Edit menu and in the editor's context menu, and the shortcut fires from any widget in the frame.

In OnCommand the case runs only while the bar is visible. That matches ID_OPEN_SEND_FILE, since a hidden editor has no caret line worth checking. It calls SendEdit()->CheckLine(-1). On success it posts a status message built from ResolveLine(-1) + 1, because users count lines from one. A failure probably reports through the editor's own message, so the case adds nothing there. A test should show that the key from the monitor still produces the error message on a bad line, and that running the command on line 0 leaves the message count unchanged and puts "第 1 行是正确的十六进制报文" in the status bar.